When a crash reporter loaded into the process never returns, for example because it waits on a lock the crash left taken, the crashed process hangs for good, and so does whoever waits on it. Such a reporter should be given up on after a time limit. The process should then end with the original crash's signal or code, the same way as when the reporter itself crashes.

Today CrashFilter records the first crash, stores the reporting thread, and calls postBug. If that call never comes back, nothing ends the process. A reporter that faults or aborts is already handled, because a crash in the reporter ends the process as the first crash. A hang has no such path. I want a deadline that starts just before report() runs. When it passes it calls EndProcessAsCrashed with the saved crash, whatever the crashed thread is doing.

On POSIX, sigaction and alarm can both be called inside the handler. I arm SIGALRM there, with SA_NODEFER and SA_ONSTACK, so the timeout handler still runs if the alarm lands on the thread that is inside the reporter. Windows is harder. A thread started inside the crash handler could block on the loader lock, so I create a waiting thread ahead of time, from ResolveCrashReporter, and only when a reporter was actually resolved. The handler then only stores the crash and the time limit and sets an event.

The test loads a hanging reporter. It checks that the process ends with SIGSEGV and not with the run's longer SIGKILL timeout. Sanitizer builds skip the test.